Exporting doses needs the whole program preference only to get at the data folder. Each nuclide's file is read by building a dose data object tied to that preference and catching exceptions. Exporting should depend only on the folder of dose data files. A failed read should still stop the export and report its message, the same way the command-line show and check paths now do.

ExportDoses takes a TQzProgramPreference. For each nuclide of an element it builds TVESKRNDosesData with a pointer to that preference, calls AssignRNuclide and turns any std::exception into result.Error. The preference is used for nothing else here, so the export is coupled to settings it does not need. The command-line show and check paths are moving to preference.DataFolder().Load. That returns an optional DoseDataFailure and leaves the data object unbound to any preference, so the export should take a DoseDataFolder and load the same way. I will not keep the exception path, because the loader now reports failures as values.

The caller in exportDoses passes preference.DataFolder(), and the header declaration has to change to match. Any other callers, such as a GUI one, probably need the same update. The behaviour should stay as it is: the first failure ends the export with its message in result.Error. A test should check that a corrupted or missing file stops the export with a "DataFileException" message, and that valid files still produce the same text.